Wiping a folder tree means looking up each file again by its full path, even though the walk already holds the folder. A folder swapped or renamed partway can then send the wipe somewhere else. Files met in a tree walk should be wiped through the folder already held, with no fresh path lookup, and at the same levels and rules as a single file.

Today each level, for example WipeFileLeast and WipeFileMedium, builds its own WipeTarget::Rules and calls WipeTarget::prepare on a path. So the only way into a wipe is by path, and a tree walk has to hand over a path even when it holds the folder. The level-specific choices are spread across these functions: scramble only when deleting, refuseReadOnly for least and high, and a maxLength limit for medium and high. I want those rules in one function keyed by level. I also want the passes split from the preparation, so a target made by the new WipeTarget::prepareIn can run the same method. prepare then resolves the folder and hands off to prepareIn.

There is a more limited alternative: have the walk build paths and call WipeAtLevel. That keeps the re-lookup I am trying to remove, so I won't take it. Medium never renames, so its rules leave scramble off. In high, the pass loop reads the length once, and data appended by someone else is overwritten too. The rename check moves into renameTo, so a file that grabbed the name is renamed back. Tests should show that least, medium and high give the same outcomes through WipeInFolder as through WipeAtLevel. They should also check that a swapped path stops writing.